Code that works with a league keeps repeating the same index casts and the clamping of TeamCount against the team array. A league should offer checked access to its teams and players, plus the counted teams, so that a damaged count cannot reach past the array. The separate team-resizing helper should go.

Today the test builds its league with newDocument and then resizeTeams, which throws away every team and assigns `count` blank ones, keeping at least one. It then compares teams through `before.Teams[static_cast<std::size_t>(t)]`. The library has the same clamp of TeamCount in swapDefensiveBacks, countedTeam and the export page, plus a hand-written slot check in setFace. I'm giving League `teamCount()`, `teams()` and `team(int)`, and TeamRecord `player(int)`. `team()` and `player()` use `at()`, so a bad index throws std::out_of_range without every caller repeating the check. A tiny wrapper around assign adds little, so I'm dropping resizeTeams.

Every caller of resizeTeams has to change, including this test, which now calls `league.Teams.resize(teams.size())`. That differs from the old helper in two ways. Resize keeps any teams already present, where the helper replaced them all. It also allows zero, where the helper kept one. The first probably doesn't matter after newDocument, but I should check what newDocument leaves in Teams. None of these tests seem to build an empty league. The comparison becomes `before.team(t)`. Tests should pin down that `team()` throws past the array and that `teamCount()` clamps a TeamCount larger than Teams or below zero.